Every photograph record in the index stores the key from hashOf, and that key takes up to 63 bits of storage per photo. We want a smaller key so the index stays compact. It must stay stable across runs and builds and rarely clash between one user's drives.

Today hashOf runs FNV-1a over the text and keeps the low 63 bits of the 64-bit result, so the key is a positive int64_t. Zero is remapped to 1. The key is written alongside every photograph in the index, so its width multiplies across the whole collection. A key that needs only 31 bits would be cheaper to store. For the handful of drives one user has, the odds of two of them clashing in 31 bits come out around one in hundreds of millions, and that is acceptable.

Simply masking to the low 31 bits would throw away the upper half of the hash. Instead I XOR in the hash shifted right by 31 and by 62 before masking with 0x7fffffff, so every bit of the 64-bit value feeds the result. The zero-to-one remap still applies. The return type stays int64_t, so callers compile unchanged.

Keys already stored under the old 63-bit scheme will no longer match. I still need to check whether existing indexes get rebuilt or migrated. A test should fix the exact key for a known string, confirm every key is below 2^31 and never zero, and confirm the same input always gives the same key.